The check that leaves a chest out of a face's selection below a broad neck fails when long hair falls over one side of that chest. Today the chest is recognised only if skin fills most of a strip at both of the box's sides below the neck. Dark strands lying over one side drop that strip's skin share below the bar, so the chest stays selected. Photos with long hair, a shoulder under a hat, a pendant on the chest or a lock beside the chin all show this. The chest should be excluded there too, without losing the existing guards against faces larger than their box and skin-coloured backdrops.

Right now the chest search walks down from the row `from` to `Kept.Bottom`. It counts consecutive rows where `share(left, y)` and `share(right, y)` are both at least `ChestShare` (0.6). Once it has `run` such rows in a row, it returns the first of them as where the chest starts. Skin counts only if it reaches `ChestLight` of the face middle's light. The search also only runs below a neck seen beside a strip of less than `ChestNeckShare` skin. With strands of hair over one side, that side's strip holds chest skin showing between dark strands. It sits well under 0.6, so the streak never starts and the chest is kept.

I want to loosen only one side. The better-filled strip must still reach `ChestShare`, and the other needs only a lower bar, which I'll call `ChestOtherShare` and set to 0.3. Lowering `ChestShare` itself for both strips would also loosen the test that tells a chest apart from a face larger than its box or a skin-coloured backdrop. Keeping one full-strength strip plus a second one somewhat skinned keeps a chest, which spans both sides, apart from a lock or a shoulder that fills only one. The neck guard through `ChestNeckShare` stays as it is, and so does the run length. Only the per-row condition changes, written with max and min so that either side may be the hair side. The comment above the constants needs rewording to describe the one-side/other-side rule and why it exists.

This will move measured results on real portraits. On the hat portrait the lit shoulder below the shaded neck fills one side, and her hair covers a third of the other. That shoulder is now left out like a chest, and the smaller selection makes the feathered border and the non-skin share weigh a little more. Those tolerances need raising to match: about 2.6 % for the border and 3.2 % non-skin. The other portraits' expectations probably need a re-run to confirm they still hold.

A test should paint a broad neck and a chest below it, then lay thin dark strands over one side of that chest. It should assert that the chest's right and middle come out unselected while the neck and the neck's left stay fully selected. The existing chest-below-broad-neck rows, including grey and sepia and the skin-coloured lock, must keep passing.